The CfRadial tests check the good volume and the damaged files in two separate tests. Each test makes its own temporary directory and writes its own file, so the happy path and the refusals are never tied together. Other polar readers now keep both checks in one test. The CfRadial tests should follow that pattern: one test reads a written volume back and then sees each damaged form of that same file refused.

Right now `CfRadialVolume.ReadsBackWhatWasWritten` makes a `vtest::TempDir`, writes `cfradial.nc` through `polartest::write_cfradial` and checks fields such as VEL value by value. A second test, `CfRadialBadFiles.EachRefusedWithItsReason`, makes another `TempDir`. For each row it rewrites `bad.nc` with that row's `CfRadialLayout` and expects `read_cfradial` to be refused with that row's message. I'm folding the row table into the first test and renaming it `ReadsBackWhatWasWrittenAndRefusesItDamaged`. The ODIM small-volume test gets the same treatment, and so does the NEXRAD message 31 test.

With the merge, the second `TempDir` and the `bad.nc` path go away, and the rows overwrite the same `path` the good read used. This works because each loop pass writes the file fresh from `row.layout` before it reads. Every read-back check comes before the loop, so nothing after it depends on the good file. The row table, the `SCOPED_TRACE` and the `expect_refused` call stay as they are. The test should still pin down every refusal message, including the field that isn't on the gates ("no field azimuth …").